The recogniser ends the open utterance on its grammar decoder, and on the loop decoder when one exists, in five places: when the context changes, when a new utterance begins, before decoding starts, on a false start and when the utterance ends. Each place repeats the same steps. They already differ, because only some of them clear the decoding flag, and a future edit could easily update one copy and miss the rest. I want one shared way to end an open utterance on both decoders, leaving the flag consistent, with no change to what callers see.

Today the same block appears throughout the recogniser. If `decoding_` is set, it calls `ps_end_utt` on `grammar_->get()`, then on `loop_->get()` when `loop_` exists. The false-start path in `processAudio` and `endUtterance` also clear `decoding_` inside the block. `setContext` and `beginUtterance` clear it a few lines later. `startDecoding` never clears it before calling `ps_start_utt`, and probably sets it to true once both decoders have started. So behaviour is correct today, but the copies have already drifted, and any change to how an utterance is closed has to be made in five places.

I will add a private helper, declared in the header beside `startDecoding`. It closes both decoders only when `decoding_` is set, and clears the flag itself, so every caller ends up in the same state. I will not simply clear the flag at each call site. Keeping the end call and the flag change together is what stops the two from getting out of step.

`startDecoding` calls the helper before `ps_start_utt`. It still throws `std::runtime_error` with the decoder error when either start fails. `endUtterance` keeps its own `if (decoding_)` check, because that check also decides whether `decide()` runs while `status_ != -1`. The extra check inside the helper is harmless. The lines in `setContext` and `beginUtterance` that set `decoding_ = false` become redundant but cause no harm, so I will leave them. Calling the helper when nothing is open must do nothing.

Tests should show that nothing changes for callers:
- Switching context mid-utterance still abandons the utterance cleanly.
- Calling `beginUtterance` twice works.
- After a false start, a new utterance can start without a decoder error.
- `endUtterance` returns empty text when no decoding had started.
- A configuration without a loop decoder still works.